The command-line update check draws its download progress bar from a translated UI caption ("Online download progress: %5.0f %%"). The wording does not fit the terminal, and the bar also flickers into view for downloads that finish almost at once. The bar should plainly name the job as downloading the update. It should appear only when the download actually takes a while, and only on a terminal.

Right now UpdateCommand::Run builds a ProgressBar on stderr and, on the first progress callback with a known total, calls Show with the text looked up through UiTextOf(TEXT_ONLINE_DOWNLOAD). That is a printf-style caption meant for the GUI's languages. ProgressBar is being reworked so that Show takes a plain job name and the bar itself formats "[###...] job  NN %". It draws only on a terminal, and only after the job has run past a delay, which ProgressBar::For sets to half a second. The old one-argument constructor is gone, so this file has to build the bar with ProgressBar::For(stderr), the same way CliListener now does. I pass "Downloading the update" as the job name. After that the texts/UiText.h include and the TEXT_ONLINE_DOWNLOAD constant are no longer used here, so I delete them.

The callback logic stays as it is. It ignores a zero total, uses std::exchange to set the range and show the bar exactly once, and updates the position on every call. A test should pin down that a download finishing inside the delay prints nothing. It should also check that a longer one prints a line naming "Downloading the update" with the percentage. Because ProgressBar's constructor takes the terminal flag and delay, a test can force both.